Opening a playlist (.m3u, .pls, .asx, .ram) is handed straight to the player with its playlist option. The program never sees the clips inside, so it cannot probe or fit each one to the screen, and it cannot skip entries that are missing or broken. The test that matches files by their last three bytes is loose too: names like "diagram" or "program" count as playlists. The program should read lists itself and play their clips one after another, each fitted whole, with bad entries passed over. The player should only ever be given a single file.

Today commandLineFor calls isPlaylist. That function lowercases the last three bytes of the media path and matches them against m3u, pls, asx or ram. On a match it puts a "-playlist" word before the file argument. The test rows pin this down: "a.m3u", "A.M3U", "am3u" and even "M3u" all get "-playlist", and so does "-x.m3u", which gets "./" in front of it. Since the player does the list walking, the window only knows the list file. It probes once, and it can't rotate or scale each entry on its own.

The window will read the list and keep a clips array with an index. It will probe and play each clip in turn, so the command line never carries "-playlist" again. I'm taking the flag out completely rather than tightening the ending check. Keeping any playlist branch would mean two paths to playback. For the same reason, no file name should turn into a list argument.

In these command-line tests I'm dropping the playlist table and the option-like-playlist row. In their place I'm adding rows that check "a.m3u", "A.PLS", "diagram", "program", "x.asx" and an empty path are each quoted as a plain file. That makes sure no path ever brings back "-playlist". The option-like case stays covered by the "-idle" row and the marker rows. How lists behave on screen belongs in the integration test: relative and absolute entries, CRLF line endings, a missing entry, a broken entry, and three probes in all. How list parsing copes with comment lines such as #EXTM3U needs a look where the window reads the file.